Each time a frame is presented, the copy into the display surface currently overwrites every byte of every row. Something else writes the first two bytes of each surface row, and those values are lost on the next frame. The wanted outcome is that the frame copy leaves the first two bytes of each row exactly as they were before the copy. Every other byte should still be written, so presented frames keep matching the reference voxel render and the maximised-window stretching keeps working.

As far as I can tell, the code that moves a rendered frame into the display surface writes whole rows, starting at byte 0 of each row and stepping by the pitch. I still need to confirm that in the copy routine. Anything another writer places at the start of a row gets wiped on the next present. The behaviour I want is narrow: for each row, start the copy two bytes in and write the remaining row bytes, still stepping by the surface pitch rather than by width times bytes per pixel. I considered copying the full row and then putting the two saved bytes back, but that means reading the surface before every copy for no benefit. Changing where the per-row copy starts is simpler and keeps the work inside one loop.

There are edge cases. The pitch can be larger than the visible row, so the offset must be relative to each row's start. At 8 or 16 bits per pixel, two bytes cover two pixels or one pixel, and the skip is in bytes either way. The stretched maximised path and the pixel-equality tests must still pass. That probably holds because they inspect other bytes, but it needs a look, since the reference comparison could now differ on those bytes.

The test locks frame_surface during the present of frame 0 and writes 0xA5 and 0x5A into bytes 0 and 1 of every row. It then queues escape on frame 1 and checks that frame 1's captured pixels still hold those two values on every row, with SCOPED_TRACE on y. The test needs the display header for frame_surface.